The player's entry points for setting subtitles and background audio from an in-memory stream (rsc_player_set_subtitle_stream and rsc_player_set_audio_background_stream) do nothing and answer 0. Callers holding the data only as bytes cannot use them. They should behave exactly like passing the equivalent file. The caller should be free to release the stream right away.

Today both stream setters ignore their arguments and return 0. The file-based setters already work. The pipeline's subtitle and background filters read from a path, so the simplest faithful route is to write the bytes to a temporary file and hand its path to the existing file setter. An edit::FilterResources already knows how to hold such files, so the player can own one per copy. I give the copy no suffix, because FFmpeg probes these formats by content and a guessed extension could mislead it. A write failure returns an empty path, and the setter then answers 0.

The catch is lifetime. The copy must outlive the caller's stream. It also cannot be deleted the moment a newer one arrives, since a graph built just before may still be opening the older file. So the player keeps a deque per use and drops the oldest past two. The player's destructor clears the rest. A null stream, no data or zero size returns 0 without touching anything. Tests should check that subtitles from memory render identically to the file, even after the stream is released. They should also check that a memory background obeys the channel map like the file does.